The authorization cache lookup and append can hang or use unbounded memory. If the cache path is a FIFO with no writer or reader, opening it blocks and freezes the page. Lookup also reads the entire cache into memory regardless of size. Both should fail at once on a FIFO, folder or device instead of waiting. Lookup should read in bounded memory. When a file at the cache path is refused, for not being a regular file or for exceeding the size allowed for this kind of file, the user should see a clear reason, consistent with how other outside files are treated.

Today `LookupAuthorization` opens the cache with `fopen(..., "a+")`. It does this so a missing file gets created empty, then it `fread`s the whole file into one `std::string` and hands that to `parsers::FindAuthCacheRecord`. The open asks for write access, so on a FIFO it blocks until a reader appears. There is no size cap, so a huge or endless file is pulled into memory in full. `AppendAuthorization` has the same blocking problem with `fopen(..., "ab")`. On failure the only feedback is a bare `false`, or `WriteFailedMessage` on append, so the user never learns that the path points at something that is not a cache file.

For lookup I split creation from reading. Creation becomes a plain `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644, closed right away, and it runs only when the local path is non-empty. A FIFO without a reader makes that open fail immediately instead of waiting, and a folder makes it fail too. In both cases I ignore the failure and leave the thing as it is, because the reading step reports it. For reading I use `parsers::ReadFileLines`, from the same `parsers/FileBytes.h` the day log and printer-file code now rely on. I give it the limit from `platform::OutsideFileLimit(platform::OutsideFile::AuthCache)` and the per-line bound `kMaxLineBytes`. The callback runs `FindAuthCacheRecord` on each line and returns `!record`, so reading stops at the first match. I read line by line rather than whole-file-with-cap because the cache is naturally line-oriented and stopping early is cheap. Any non-Ok result goes through `platform::OutsideFileRefusal`, and a non-empty reason is set as the message before returning false. With `std::FILE` no longer used here, `FileCloser` and `FilePtr` can go.

A few things need a look. I have to confirm that `FindAuthCacheRecord` gives the same answer when handed one line as it gave for the whole buffer. In particular, the whole-buffer search should also have taken the first matching record, so that stopping early changes nothing. I also need to check that `ReadFileLines` reports Ok when the callback ends the walk early, and that lines keep their real length with embedded zero bytes. Finally, I need to confirm that `OutsideFileRefusal` returns an empty string for a plain open failure, so that an ordinary unreadable file stays silent as before.

For append I open the descriptor myself with the same non-blocking flags and wrap it with `fdopen(fd, "ab")`. If `fdopen` fails I close the descriptor before reporting `WriteFailedMessage`. `O_NONBLOCK` stays set on the descriptor. That is harmless for a regular file, but a FIFO that does have a reader could see short or refused writes. That case already ends in the existing write-failure path, which is acceptable.

Tests should cover the following. A FIFO at the cache path makes lookup return false promptly, with a refusal message, and makes append fail promptly with the write-failed message. A directory at the path is refused with a message. A file over the auth-cache limit is refused with the limit reason. A missing file is created empty and the lookup returns false with no message. A matching record after non-matching lines, including lines with zero bytes, is still found. A line longer than `kMaxLineBytes` is handled as the reader defines.